The plain FFT record builder and the SIMD one each carry their own copy of two steps. The first lays out the record header: align specBuf up to 32, zero the header, and set order and hint. The second chooses the sine table: the static one for small orders, otherwise a table built at initBuf, or sigErrNullPtr if initBuf is missing. Two copies can drift apart, so a fix to one builder can miss the other. Both builders should share one definition of these steps, with their results, their error codes and their buffer layout unchanged.

sigFftBuildRecord and sigFftSimdBuildRecord both open the same way. Each aligns specBuf with sigAlignUp32, memsets sigFftHeaderBytes to zero, and writes order and hint. Then, above sigFftClosedFormMaxOrder, each starts from sigFftStaticSine. Above sigFftPieceOrder it returns sigErrNullPtr on a null initBuf, or else builds the table at initBuf rounded up to 32 with sigFftBuildSine. The plain builder also keeps a pointer to that table so it can place the split-table scratch after it. That pointer is the only real difference between the two copies.

I'll pull out two small helpers, declared in the shared header next to sigFftSetScaling. One returns a zeroed header with order and hint set. The other fills a sigFftSine for a given order and returns false when a built table is needed but initBuf is null. Returning a bool rather than an error code leaves each caller free to keep returning sigErrNullPtr itself. The helper doesn't set rounding, so callers still hold sigNearestRounding across the call, and I'll say so in the declaration's comment.

The scratch location is the one awkward part. The alternative the code suggests is having the sine helper also hand back the table pointer. That widens the helper for a single caller. Instead I'll recompute the address in the plain builder as sigAlignUp32(initBuf) plus sigAlign32(tableBytes). This is the same address as before, because the table was placed at exactly sigAlignUp32(initBuf). Scratch is only computed above sigFftPieceOrder, where the helper has already rejected a null initBuf, so the aligned pointer is always valid there. The order of checks stays as it was in both builders: order, then specBuf, then the flag, then the sine table. Once the SIMD file stops calling memset directly, its <cstring> include can go, though I'll check nothing else in that file still needs it.

Tests should pin behaviour on both builders. A null initBuf above sigFftPieceOrder returns sigErrNullPtr. At or below that order a null initBuf is accepted. The header fields and the scaling words stay as before. Tables built with large orders should match the earlier output bit for bit, which also confirms that the scratch still starts right after the aligned sine table.